Writing the pre-write backup back to the radio after a cancelled write works, but all of it lives in the Qt main window. The window swaps the open document for the backup, starts the run and puts the document back on every path. That is not UI work, so it cannot be reused or tested without the window. The status-bar text and end-of-write message are also coded twice, once for a normal write and once for the backup write. I want the swap-and-restore to live outside the window, and both write paths to report their end in one way.

Today writeBackupBack commits the open editors and copies ctx_.doc into a shared Document. It builds a restore lambda that puts the copy back into ctx_.doc, calls ApplyModelInfo on the model, refreshes the title and status, and announces the history. It then opens the backup with OpenDocument. If that fails it restores and returns. Otherwise it starts writeRun_ with a verify-and-confirmed plan, and the completion callback restores, sets panels_[3], shows any WriteRunReport and calls showDocument. If writeRun_ is not running right after start, because another command holds the port, it restores too. writeToRadio repeats the same panel-plus-report pair in its own callback.

The problem is mostly about where this code lives. Keeping the document, opening a file in its place, and restoring the document and model info are document and link concerns. They also have three exit paths that must each restore exactly once. Inside the window that logic is hard to test, and it is why the window needs the codeplug models header. I'll move it into a link-level helper that takes the context, the write run, the file path, the plan and a completion callback. It returns false when no run started, either because the open failed or the start was refused, and it has already restored the document in that case. When the run completes, it restores the document before calling the callback. The window then keeps only what is really UI: updateTitleAndStatus and the history announcement, run on either the false return or inside the callback, followed by reporting and showDocument. I considered leaving the swap in place and only sharing the report code. That would leave the fragile restore logic untestable, which is the main point.

For the duplicated reporting, I'll add a reportWrite(plan, outcome) member that sets the last-transfer panel from WriteOutcomeText and shows the WriteRunReport message if there is one. writeToRadio calls it before its "write again?" prompt. The backup path calls it after the document is back, so the text and message are built against the user's own document, as they are now. The header needs the new declaration, and the include list swaps the models header for the new link header.

The edge cases are the ones the current code already handles. If the backup fails to open, the document must come back and no run or report happens. If the port is taken, start refuses, the callback must never fire, and the document must still come back. After a run ends in any way, including another cancel or a failure, the document is restored before anything reads it. CommitOpenEditors stays before the swap so that unsaved editor changes are part of what gets kept.

A test for the helper should cover each of these. After an open failure, the false return comes with ctx.doc equal to the document from before. After a refused start, the return is false and the callback never runs. After a completed run of any outcome, the document and model info match the pre-call state by the time the callback runs, and the callback runs exactly once.